The main window model cannot yet take what the link thread's procedures change: captions, visibility, enabled and checked states, the bar graph's value and full scale, the window title and the link indicator colour. Without that, the main window stays frozen while a session runs. The model should absorb such change sets, skipping names it does not know. The acquisition menu entries for initialisation, parameters and re-initialisation should follow their buttons' availability. The menu also needs an entry for opening the K-line traffic view, disabled at first.

Right now the model fills its controls once in the constructor. After that it is only touched by a few handlers such as toggleTest, showDemo and setTempo. Nothing takes the per-control state maps (base::ControlState keyed by name) that the session's procedures produce on the link thread. The session controller will queue these maps onto the GUI thread, so the model needs one entry point that merges a batch. I'm adding apply for that, instead of having the window poke Qt widgets directly, because the model is what the window renders from. Each ControlState field looks optional, so I only overwrite the fields that are set. The bar graph needs a full scale, so the model's own ControlState also gains a maximum, defaulting to 100.

Two names are not ordinary controls. "frmparam" is the form itself, so its text becomes title. "Shape1" carries the link indicator, so its back colour goes to the Shape1 member. Any other name the model does not have is skipped. The procedures may address controls the port never built, and throwing on those would kill the update.

The menu entries MnInit, mnparam and MnRreInit trigger the same actions as cdintialisation, cdparametre and CdReInit. After every batch I recompute each entry's enabled state from its button, as the button's enabled and visible together. Doing it on every batch keeps them in step even when a batch touches only the button. I also add mnTrafic, disabled at first. Tests should check the title and Shape1 routing, that unknown names are skipped, that unset fields are left alone, and the mirroring when a button is hidden but still enabled.